Text box annotations are drawn by laying out their text from scratch on every render. A page with many committed text boxes therefore shapes all of its text again each time it is redrawn. That cost should go away when a box's text, font and size have not changed.

Today, in the text branch of DrawGeometryOperation::Render, I compute the normalized box, push an axis-aligned clip and call target->DrawText with text_, textFormat_, the box and lineBrush_. DrawText builds a fresh layout internally each time. Committed text boxes rarely change, so every repaint of the page redoes the same text shaping. I want to keep a layout on the operation, in a new textLayout_ member, and reuse it. Alongside it I keep textLayoutFormat_, the format the layout was made with, because the layout alone is not a reliable way to tell whether textFormat_ was swapped. The cached layout is invalid when it is missing, when the format pointer differs, when GetText differs from text_, or when the max width or height differs from the box size.

On a cache miss I clear the layout and create one through textFactory_. If the factory is absent or creation fails, I draw nothing rather than fall back to DrawText. That fallback still needs a look. The layout is drawn at the box's top-left under the same clip. Because width and height come from the normalized box, dragging a box the other way does not produce negative sizes. The floats are compared exactly, so any real resize rebuilds the layout. Tests should check three things: layout creation is skipped when nothing changes, a new layout is made when the text, the format or the box size changes, and output matches the old path.